Superposition can take a very long time or use a great deal of memory when it works on long clauses. Every unifiable position builds a full conclusion, and some of those conclusions run to thousands of literals. The prover's limit on clause length is only applied after the conclusion has been built, and a time limit cannot interrupt the rule partway through. Superposition should follow the conclusion-length limit and the deadline in the same way that resolution, factoring and equality factoring do. It should not waste work on conclusions that would be refused, and it should stop promptly when time runs out.

At the moment, superposition walks each candidate position in the into-clause through the try_position lambda. For each one it unifies l with the subterm, runs the ordering checks, and then builds a plain std::vector<Literal>. That vector receives every literal of both renamed premises except the from-clause equation literal, with the rewritten literal replaced. push_deduplicated_conclusion then deduplicates it with a quadratic scan. Nothing bounds the size of the conclusion, and nothing checks the clock. With large premises and many rewrite positions, this loop can produce huge clauses that are thrown away later, and the scan adds more cost on top.

The other rules are moving to a ConclusionLimits parameter and a ConclusionBuilder. The builder deduplicates as it goes, with a linear scan for short conclusions and a hash set for long ones. It reports over_limit once more distinct literals arrive than max_literals allows, and push_deduplicated_conclusion then drops an over-limit conclusion. I want superposition on the same path rather than its own post-hoc length check. That way duplicates do not count towards the limit, and building stops at the first literal over it.

The time check fits at the top of try_position, next to the variable test. Returning early there skips the unification and every remaining position, which is the rule's innermost unit of work. When add fails in the from-clause loop, I break. The into-clause loop tests over_limit() in its condition, because the rewritten literal's branch also adds and the loop body uses continue. The signature change means every caller of superposition has to pass limits, so the call sites in the saturation loop still need a look.

Tests should pin down these points:
- A conclusion that deduplicates to exactly max_literals is kept.
- One with a single extra distinct literal is dropped.
- Duplicates across the two premises do not trigger the limit.
- An expired deadline yields no inferences, or a partial set.